The Conversations menu is declared with resource ID 122, which probably clashes with another resource, so the view may not get the menu it should. It needs an ID of its own. The conversation command constants also sit scattered among unrelated commands, and the Find comment should say what Find actually searches: any part of a message's text, name or number.

The header gives KKvMenuConversations the value 122. The neighbouring menu IDs are 114, 115 and 116, 121 is the menu bar's bitmap, and I suspect 122 is already taken by another resource in the script. I'll move it to 123. I still need to check the resource script and confirm that 123 is free before I rely on it. I'm leaving the command values alone. KKvCmdConversations stays 40096 and KKvCmdAllConversations stays 40098, so accelerators and menu entries that use them need no changes. I'm only moving the two declarations up next to Inbox, Outbox, Contacts and Sent, where a reader looks for view switches. I'll also rewrite the KKvCmdFind comment so it describes what Find matches instead of how the dialog hooks it.

Related work in other files gives local names distinct prefixes. One example is KGap, which two of the conversation files each define in their own anonymous namespace. That probably matters for a build that compiles several files together. It doesn't touch this header's values, but it's part of the same cleanup. A test should open the Conversations view and check that its own menu appears, meaning the Conversations items and not some other menu. It should also check that Entry ▸ All conversations still returns from an open conversation. The existing ConversationsViewTest should keep passing unchanged apart from its helper rename.